Opening the workspace's cursor store should fail cleanly when the path inside the workspace resolves to something that is not a regular file, such as a socket, FIFO or device. It should report "not a regular file" rather than opening it or failing with an obscure system error.

Today vet_cursor_store canonicalizes the store path and checks that it stays inside the workspace folder. Then it opens the result with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. But a socket cannot be opened at all, so the caller gets a raw errno text instead of a clear reason. A FIFO or device node would actually be opened, and it should not be touched. I want to reject these by their type before any open. So I stat the resolved path, turn a failed stat into the errno text, and throw SessionError::io("not a regular file") unless S_ISREG holds.

I keep the non-blocking open. The path can still be swapped between the stat and the open, and the existing comment about a replacing FIFO still applies. Whatever code follows the open probably checks the descriptor again; that needs a look. Tests should place a FIFO and a socket at the store path inside the workspace and expect "not a regular file", with no hang.